The same codec sample counts, the last AAC packets a decoder may drop and the most an encoder puts ahead of the sound, are written out as separate 2048 constants in several places. They could drift apart. One shared definition should serve the renderer and the analysis code alike.

In FootageFrames::setSoundOutput the renderer widens soundSlack_ by kSoundPacketsSamples divided by the sample rate. That constant is a file-local 2048, meaning two AAC packets of 1024 samples. The footage check keeps its own kSoundPacketsSamples of 2048 for lengthTolerance, and it also has a kEncoderDelaySamples of 2048. AudioAnalyzer has another kEncoderDelaySamples for its level margin. These copies only agree by coincidence. If someone retunes one, the renderer's slack and the length tolerance stop describing the same codec behaviour.

I'll move both figures into a single model header, CodecSlack, and have each site read CodecSlack::kLastPacketsSamples or CodecSlack::kEncoderDelaySamples. The values stay at 2048, so no arithmetic changes. The renderer still divides by sampleRate, and lengthTolerance still floors the rate at kLowestSoundRate. That floor stays local because it is a policy of that check, not a codec fact. The explanatory comments move with the constants. Tests should only confirm that soundSlack_, lengthTolerance, the analyzer's margin_ and soundProblem's mostLater give the same results as before.